On a touch screen, the game-over screen and dialogue scenes give no way to continue, because a finger has no Space key. A long press should do what Space does there: leave game over for the title, or race a dialogue on to its stage. A mouse's right button must keep doing nothing in those places.

A finger's long press already arrives as a held right button. Where the game gives the right button no meaning, such as game over (scene 47) or a dialogue (scene 9), the press goes nowhere, so a touch player is stuck. The fix is to treat a held right button as Space, but only while input is in finger mode. I won't map right button to Space for everyone, because a mouse user's right click should keep its current meaning, which is nothing in these scenes. I also won't do it in scenes where the right button already acts. The finger-mode flag that the existing forgiveness around the hero probably relies on is where I'd gate this. I still need to check where that flag lives.

For the test, I run both scenes headless with a recorded press and release of the right button at 320,240, once with "finger on" and once without. Scene 47 should log "Startinit関数通過。" and scene 9 should log "GameST1init" only in finger mode. The exit code must be 0 in every case.